In the intro cut-scenes, each scene's per-frame motion (Motion_102, Second_Counter_103, Spin_108, Motion_109 and the rest) runs before the step tests. A step's motion therefore starts one call late when the step is entered and runs one call too long after the step is left. Scene 104 is also split, with its motion before the steps and its sway after them. The cut-scene runner now runs its hook after the steps and drifts, so the intro table should use it. The wanted result is that motion tied to a step begins and ends in the same call as the step.

Every intro scene in intro_scenes puts its motion function in the `before` slot of cut_scene and leaves `after` null. Scene 104 is the exception: Motion_104 is in `before` and Sway_104 is in `after`. Run_Cut_Scene is being reordered to run `before`, then the button for CUT_BUTTON_FIRST, then the steps, then the drifts, then `after`, then the normal button. Its comment says motion tied to a step should follow the step tests. A function in `before` still runs ahead of Run_Steps. When a step changes title_sequence, that function still sees the old step. So it does one more frame of the old motion and starts the new motion one frame late.

The fix in this table is to move each motion function from `before` to `after` and leave `before` null. Another option is to keep the slots and have each motion function work out the step itself. That would repeat logic the runner already has, and it would not fix the frame order. Moving the functions matches the purpose the header now gives for `after`: it runs after the steps and drifts.

Scene 104 needs two functions in the one `after` slot. I add a small wrapper, After_104, that calls Sway_104 and then Motion_104. This reverses their old relative order, since Motion_104 used to run before the steps and Sway_104 after them. I need to check Sway_104 and Motion_104 for shared state so that running Sway first gives the right result. The click hook stays null in every row. Steps, drifts, targets and flags are unchanged. None of these scenes set CUT_BUTTON_FIRST, so the button still runs last.

A test should step a scene through a step boundary and check three things. The step's motion must first apply in the call that enters the step. It must stop in the call that leaves it. In 104, both the sway and the motion must apply in every call. Drift rows such as drifts_103 and drifts_109 should now move sprites before the motion function runs in the same call, and that order is worth checking too.